The end-to-end access decision tests for the Henry controllers run against one seeded Firebird database, and the simulated controller always acknowledges a release in a single way. The worker is also meant to run on the other supported database kinds, SQLite among them, and real controllers answer in both the short and the long reply form. As things stand, a decision that misbehaves on another backend, or an acknowledgement that gets read as an error or drops the link, would pass unnoticed. Every entry, exit, mixed and release-only case should run on each database kind and with both reply forms, and each run should end with one connection and no online error in the log.

Today `DecisaoAcessoTest` derives from `DecisaoTest`, which is a plain `testing::Test`. It builds one `AccessDatabase("henry_decisao")` in `SetUpTestSuite` and seeds it once. `Rodar` then loops over the cases. For each one it clears state, prepares the rows and records the release time and movements from before. Then it starts the worker for the case's equipment, sends the ticket or card, and checks the answer and the rows. The simulator's reply form is never set, so every case goes through a single acknowledgement path, whatever its default is.

Two things are missing. The database kind is fixed, even though the transaction and connection code now treats SQLite on its own terms: an immediate begin for a writer, a deferred begin for a reader, and a writer lock. Those paths are exactly what an access decision exercises when it reads a movement and then writes the release. The second gap is the controller's acknowledgement. After a release the controller answers in one of two forms, short or long. If the worker misreads one of them, it may log "ERRO ONLINE" or reconnect, and no current check looks at either.

For the database side, the shared fixture is becoming `TestWithParam<TestDatabase::Kind>` and seeds lazily in `SetUp`, once per kind. So here I only switch the four `TEST_F` to `TEST_P` and instantiate with `kDatabaseKinds` and `DatabaseKindName`. I could have made the reply form a second parameter with `Combine`. But a granted read has to hold under either form, and the form is a simulator setting rather than fixture state, so an outer loop in `Rodar` is simpler. `sim_.SetReplyForm` goes there, with a `SCOPED_TRACE` naming the form so a failure points at it. Keeping it in one loop also keeps the test names as plain database kinds.

After each case I add two checks. `sim_.Connections()` must equal 1, which shows the link stayed up and the acknowledgement was not taken as a fault that forces a reconnect. The worker's `Logs()` must hold no line containing "ERRO ONLINE"; when that fails, the joined logs are printed to make the cause easy to read. I need `<algorithm>` for `std::any_of`. One thing to watch is that the connection count has to reset with each `Iniciar`. It probably does, because each case starts a fresh worker, but I should confirm that `Connections()` counts per start and not over the simulator's lifetime. Otherwise the second case would already fail. Cases that expect no answer, `Kind::Other`, are sent with 0 instead of 1. They still connect once, so the check holds for them as well.

The early `return` on a fatal failure from `Iniciar` now leaves both loops. That is fine, since a worker that cannot start will fail the same way under the other form. The header comment needs rewording: the database is now "a seeded database of each kind", not Firebird.

What the tests should pin down, for every kind and both forms: the controller's answer matches what each case expects, the movement rows and release times match, there is a single connection, and no online error is logged. That doubles the cases per kind, and the scaled clock should keep the run time reasonable.